The readers refuse any database file larger than the 64 MiB limit, but the writers never check that limit. A large enough database can therefore be saved into a file that can never be opened again, and the error only shows up on the next open, after the good file has already been replaced. Every path that writes a database container should refuse a container over the limit. It should do so before it creates anything (no new folder, no temporary file) and leave the existing file at the target untouched. A container of exactly the limit must still be written and must open.

The readers refuse any database file over kMaximumDatabaseFileBytes. The existing test OversizedFileIsRefusedBeforeItIsRead pins this down: open_database throws DecryptionError and leaves the file alone. The writers do no matching check. seal_and_write_database, write_database, write_package_as_database and write_database_file each go straight to write_file, and write_file probably creates the folder and a temporary file and then renames over the target. So a text one byte too large gets written atomically over a good database, and the vault can never read the result. This is the real gap: the read limit exists, but nothing on the write side enforces it.

My fix is a single internal guard, refuse_too_large(target, container_bytes), that every container writer calls with the final container size. It must run before write_file and before any sealing work that could fail partway. I will throw a new DatabaseTooLargeError derived from StorageWriteError, so that callers who already handle write failures catch it without changes, while the UI can still tell this case apart. Another option would be to check in write_file itself, but write_file also serves packages and does not know the container type. A check in the callers above the writers would be easy to miss for one path, and the test I want covers exactly four of them.

For seal_and_write_database, the container size has to be known before sealing. I will add database_file_bytes(text_bytes, key) = container_room_before(key) + text_bytes + kContainerRoomAfter and expose it, so the test can aim for exactly the limit. write_database adds up header, salt, nonce and ciphertext. write_package_as_database and write_database_file use the byte length of the package or container they are given, and for a package that is probably the same size as the resulting database file. The comparison is strictly greater-than, so a file of exactly the limit stays legal on both sides. The header comment of write_database and the comment on the limit should now say that writers refuse larger containers.

The test needs care with memory and time. I build one buffer with the container room reserved in front and fill it with JSON text so that database_file_bytes returns exactly kMaximumDatabaseFileBytes. I write it, check the file size, and check that open_in_place opens it and returns the same text. Then I append one byte, seal in place, and parse the sealed part. I also convert the same buffer to a package last, because that conversion changes the buffer in place. For each of the four writers I try both an existing target and a new target under a folder that does not exist yet, with replace off.

Each attempt must throw DatabaseTooLargeError. After each writer, the test folder must hold only "db", which proves no folder or temporary file was left behind. read_seal_mark must still match the mark of the first write, which proves the old file is intact.